Several test files each carry their own identical copy of a small helper that reads a whole file into a string for comparison. The file-download tests are one of them. The duplication is noise, and any fix to how tests read files has to be made in several places. The tests should share one common file-reading helper from the test support code and stop defining their own.

In the file-download tests, `read_file` opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream`, and returns the string. Two tests use it to check that the downloaded target matches the payload byte for byte. The same function appears verbatim in the dependency-setup, registration and browser-command tests. That is four copies of one idea in an anonymous namespace. I'm moving them to a shared `test::read_text` in the support headers, next to `scoped_env` and `temp_dir`. I'm not leaving a local wrapper, because that would keep the duplication by another name.

Edge cases: the payloads and the converter body may be arbitrary bytes, so the shared helper must still read in binary mode with no newline translation. A missing file must still give an empty string instead of throwing. The browser-command poll relies on that, since it keeps re-reading until the text ends with "END\n". I'll check that `read_text` keeps both behaviours before switching callers over.

In this file, I add the include for the new header, drop the local function, and replace the two call sites. The `<fstream>`/`<sstream>` includes may now be unused here, which is worth a look. No new test is needed: the existing byte-equality assertions exercise the shared helper directly.